At a large DPI on a small screen (such as 1366×768), the bottom strip gets short and the "Processing control" box squeezes its word-wrapped texts, clipping lines. This is worst after a run, when the run summary and details button appear. Every line should stay readable, with the box scrolling instead of clipping.

Today the Processing control group box lays its button, note label, progress bar row and summary row straight into a QVBoxLayout on the group itself. When the strip has less height than the content needs, the layout shrinks the wrapped QLabels below their heightForWidth, and lines get cut off. I'll put the content inside a frameless, widget-resizable QScrollArea named ScrollBoxControl, with the horizontal bar always off, so the box scrolls vertically. A vertical bar appearing would cover or narrow the content, so I set the scroll area's minimum width to the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That needs QScrollBar included.

In the existing 1366×768 DPI test, I then fill LabelRunSummary, show ButtonRunDetails and process events. For every non-empty word-wrapped QLabel under ScrollBoxControl, the test checks that its height is at least heightForWidth(width) and its width is at least minimumSizeHint().width().